The sample game's end-to-end tests only prove that the engine writes an all-black screenshot. That shows nothing about rendering, and it will stop being true now that the sample's globals carry a fogged Environment and the level's rooms hold floors and crates. I want the captures checked against the actual scene. Where nothing is drawn, the clear colour should be the fog colour. The crates in the visible rooms should appear, and the crate behind the closed portal should not. The saved game should also show the new Environment, the UVAnimation holding its crate, and the Reference outside the tree.

Today `ExpectBlackCapture` walks every 4-byte pixel of the 1920018-byte TGA and expects no non-zero blue, green or red channel. The sound sample test and the real-window test both call it. The real-window test also requires its capture to match the offscreen one byte for byte. The first demo test checks the dump's connectors but never looks at `game/shot.tga`.

The sample content is changing underneath these tests. Globals.qva gains an Environment whose fog colour is (0.25, 0.5, 0.75), with fog from 500 to 3000. Level1.qva gains floors and crates in RoomA, RoomB and RoomC, a UVAnimation "UVHolder" with "CrateUV", and a Reference "RefA". A black capture is then both wrong and useless. I want the test to say something real about clearing, drawing and portal culling.

I prefer sampling a few pixels to storing a golden image. The byte-equality check between the two captures already covers determinism, and a golden file would break on any shading change. I check the two top corners against the fog colour. The expected bytes are 0x40, 0x80 and 0xBF, and I allow 1 for rounding, since 0.5 of 255 falls on a half. For the crates I don't hardcode screen coordinates. Instead I project each crate's centre with the start-up projection: `MatrixPerspectiveFov` with fov 1.5707964, aspect 4:3, near 1.5, far 35000, using the row-vector layout `m[row][col]`. This ties the checks to world positions, and it assumes the start-up eye sits at the origin looking along +z, which I should confirm. CrateA, CrateB and CrateUV must differ from fog by more than 16. CrateC's projected centre must stay within 2 of fog.

The TGA needs some care. Byte 17 bit 0x20 says whether rows run top-first, so the row flips when it is clear. Pixels are stored blue, green, red, then alpha. A short file yields a sentinel far from any colour, but the size assertion runs first anyway. The drawn crates sit at z 300 to 450, before fog near at 500, so they should read clearly against the background. CrateC must land where no other crate covers it on screen. I also check that every crate centre, shifted by the camera offset (0, 120, -450), still projects inside 800 × 600. That way the view from where the game camera will stand also keeps them on screen. `std::max` over an initializer list needs `<algorithm>`, and the projection needs `base/math.h`.

In the dump I pin down several things. Environment is id 14 with parent 1, and its line begins "environment ambient 0.3 0.3 0.3 1 gravity 9.81 wind 0 0 0 airres 1 fog 1". UVHolder (3016) appears at one indentation with CrateUV (3017) one level deeper below it. RefA (3018) appears as an "orphan" line. I use exact indented substrings so that nesting counts, not just presence. The sound test's name should change from black screen to capturing the scene. The mksample side, which writes the actor files after the library and counts 2 globals and 19 level actors, is covered by its own tests.

Both sample tests now run `ExpectDemoCapture`, and the demo test runs it on its own capture. Combined with the unchanged byte comparison between Xvfb and offscreen captures, this pins down that a real window renders the same fogged scene with the portal honoured.